When a check falls back to loading an entry in the real browser, any answer below 400 is taken as final the moment the load ends. Two things go wrong. A page that answers 200 and then moves itself on by script or a meta refresh to an error or a sign-in page is reported alive. And the verdict never learns what the page says, so parked domains and sign-in walls reached this way look like live sites. The browser pass should wait a moment on answered pages and report what the final page says, as the fast pass now does.

Today, when a load finishes, PageLoad counts an answer below 400 as settled and calls finish(m_last) at once. Only answers that failed go on to the settle timer, which gives 401, 403, 429, 503 and status 0 the full m_settleMs and other statuses a quarter of it. The timer's timeout and the scriptless-page probe both end with finish(m_last). So a 200 page is never watched after it loads, and the answer it passes on carries status and address only.

That is the root of both problems. A page that calls location.replace or has a meta refresh to an error is judged by its first answer. The verdict side now tells parked domains and sign-in pages apart by what a page says, through the page fields of ProbeAnswer: title, heading, text, whether it asks for a password, and whether it was read at all. The browser pass never fills them. The network path fills them from the body's first part. The browser pass has a live DOM, so it should read the page as the browser finally shows it.

I mean to give settled pages the same short look as non-wall answers. wallLike becomes false for any settled answer, so they get max(1, m_settleMs / 4). The existing check for a script or a meta refresh still ends a page without either at once. Every place that ended on a good answer, save the deadline timer, goes through one new step, finishWhereItEnded. For an answered page below 400 with a live m_page, it runs a small script and attaches the result; otherwise it calls finish(m_last) as before. I run the script in QWebEngineScript::ApplicationWorld and not in the main world. The page's own scripts then cannot overwrite querySelector or innerText and change what the check reads. I read only at the end and not after every load, because the page the browser ends on is the one that decides. The error-page case and the case of a failed answer with m_settleMs at or below 0 still finish directly. A settled page with m_settleMs at or below 0 is read at once, with no waiting.

Edge cases. The script's callback can arrive after the page has gone on to a new navigation. I capture m_navigation and drop the callback when it no longer matches, or when the load has already finished or is gone; the later load then reads its own page. If the result is not a four-element list, the answer goes out unread with page.read left alone. Title and heading are simplified and cut to 500 characters. The body text is sliced to 16384 characters in the script and simplified afterwards. The deadline timer still calls finish(m_last) directly, so a page cut off by the deadline is not read.

Tests should cover several cases. A 200 page that redirects by meta refresh to a 404 ends as that 404. A plain 200 page with a title, an h1 and a password field comes back with those fields and read set. A page script that shadows document.title does not change what is read. A late callback from an earlier navigation is ignored. An error page and a 404 finish unread. I also need to check that the verdict code makes use of page.read from this path just as it does for the fast pass.